RootGateLock keeps its named mutex as a bare void* and releases and closes it by hand in the destructor. This is fragile and unlike how handles are owned elsewhere. The mutex handle should be owned by RAII, so it is closed automatically, while lock behaviour stays the same.

Right now the constructor calls CreateMutexW, stores the result in a void* member, waits on it with the given timeout, and treats WAIT_OBJECT_0 or WAIT_ABANDONED as owned. The destructor returns early on null, releases if owned, then calls CloseHandle, casting back to HANDLE each time. Anyone editing this has to keep the cleanup correct, and the casts hide the type. The project already has a unique_handle in common/handles.h, so I'll make mutex_ a unique_handle, include that header, and build it in the member initializer list. I prefer that over a local ScopeExit or a hand-written move guard.

The destructor then only calls ReleaseMutex when owned_ is set. The release has to happen in the destructor body, before the members are destroyed, so ReleaseMutex still runs before the close. I still need to check how unique_handle treats null and whether it converts to bool, since the constructor tests !mutex_. A copy of the class would now fail to compile instead of closing the handle twice. Tests should check that a lock taken and then released lets a second RootGateLock acquire the mutex, and that a creation failure leaves owned() false.